The palette header and its Rgb type now live under `escape` instead of `terminal`. The test-side virtual terminal and its helpers still include the old header and use `terminal::Rgb`. They need to use the new location and namespace so the tests build again.

The VirtualTerminal test helper includes "terminal/palette.h". Its `foreground_rgb` and `background_rgb` return `terminal::Rgb`. The implementation's `to_rgb` helper builds that type from libvterm's converted colour. A checking function that compares blank and text backgrounds also holds a `terminal::Rgb`. Since the palette now sits under `escape`, those references no longer resolve. I could add a namespace alias or a forwarding header to keep the old spelling working. That would leave two names for one type, though, so I'd rather update every use directly. That means the include in the header, the two accessor declarations and their definitions, `to_rgb`, and the local in `blank_matches_text`.

Behaviour doesn't change. Rgb is still built from the red, green and blue fields, and equality comparison and field access work as before. I still need to look for other test files that name `terminal::Rgb` or include the old path. The existing colour tests passing after the rename is what pins this down. No new test is needed.